The fuzz generators for evaluated text never mention pointer or array names. Names declared with "Ptr" or as arrays come from their own pool, and no evaluated expression draws from it. That leaves reading a pointer or array through its name untested, even though the language allows it and the library is responsible for getting it right: a pointer is either null or holds a real address, and an array knows its length. The generated text should sometimes name pointers and arrays, bare and indexed, while still never naming the built-ins that make up or move addresses.

Right now kPointerNames ("p1", "p2", "arr") only feed pointer and array declarations, and the comment above it says they are never evaluated. ExpressionPiece picks a plain name for one roll bucket, the range from 25 up to but not including 35, and Shaped picks a plain name in case 1 of its leaf switch. So nothing the fuzzer evaluates ever touches a pointer or array through its name. The header comment explains why: pointer reads were counted as the host's fault. That is too broad. A name-based read can only see a null pointer or an address the library itself stored, and array indexing is bounds-checked against a known length. Both are the library's job and should be fuzzed. What really stays off limits is text that invents addresses, which is why ValueAt, AddPtr, AddressOf and the like stay out of kBuiltinNames.

I'm keeping the change small. Inside the existing name buckets I substitute a pointer name 20% of the time and otherwise leave the plain-name path alone. That keeps the roll distributions as they are and shifts only a little weight away from plain names. ExpressionPiece builds token soup, so a bare pointer name is enough there, and neighbouring bracket and number tokens will sometimes form an index anyway. Shaped builds well-formed leaves, so there I emit an indexed form, the name followed by a number from kNumbers in parentheses. That reliably exercises the indexing path, including out-of-range and probably negative or odd numeric indices, depending on what kNumbers holds. I also have to update both comments so the header and the kPointerNames note describe the new contract.

Edge cases to check are a null pointer read by name, an index past the length, and "p1(...)" where p1 is a scalar pointer and not an array. I still need to confirm that the declaration generators always give these names valid targets or null, and never a stray host address. Tests should show that these reads fail cleanly with an error and never crash.